The procedural tile generator turns out a set of numbered tile images: floors, walls, windows, doors and hedges, with the hedge at index 11. Level builders can't put down a pedestrian crossing on a road, a patch of flowers in a lawn, or a low garden fence, so streets and gardens look bare. Please add three tiles after the hedge: a road crossing with white bars, grass sprinkled with small flowers, and a picket fence standing on grass. They should tile seamlessly and match the existing look.

Right now tileJobs lists floor tiles built from per-pixel shaders such as asphalt, grass and carpet, each wrapped by floorJob. Wall blocks go through wallJob with a face shader and a top shader, and the hedge at index 11 is the last one. A floor shader maps a world coordinate to a colour. Seamless tiling relies on the noise and rnd helpers taking a period, or on wrapping the cell index. The three new tiles take indices 12, 13 and 14. Their image paths follow the existing pattern, so the level data can probably refer to them by number. Whatever maps tile numbers to walkability or collision still needs a look, since a fence probably ought to block movement.

The crossing fits naturally as a floor shader on top of asphalt. I'll use fmodPos on wx with period 8 and paint white where the remainder falls between 1.5 and 5.5, limited to a band of wy between 2 and 30 so the bars stay inside the tile rather than running edge to edge. For wear I'll blend back toward asphalt using noise that has its own period and seed, capped at 0.8 so the paint never disappears completely. Bars spaced 8 apart repeat cleanly as long as the tile width divides evenly by 8. That should hold, but I want to confirm it against the floor tile's world size.

The flowers are a grass shader with a jittered grid laid over it. I'll use cells of 4 units and one candidate flower per cell, offset by rnd seeded with the cell index wrapped to 8. Wrapping is what lets the pattern repeat with the tile. Plain floor(wx/4) fed into rnd would make seams at the tile edges. A Manhattan distance gives a small diamond-shaped blossom: a yellow centre below 0.35 and petals below 0.9. About 55% of cells get a flower, and the petal colour comes from hash3 picking among four. Since each blossom has radius under 1 and its centre lies inside its own cell, flowers never cross into a neighbouring cell, so checking only the pixel's own cell is enough.

The fence can't be a floor shader because it has height. It also doesn't fit wallJob, which builds a full block with a face and a cap. Instead I'll compose a Canvas directly. It is 40 units taller than the tile, with a grass floorTile drawn at the bottom, a soft shadow, two horizontal rails and pickets every 8 units along world x, each topped with a small pointed polygon. The rails run the full 0 to 64 span in x so neighbouring fence tiles join into one continuous fence, and the fence sits around y 30 to 34 in the middle of the tile. The job is a plain path-and-function pair because no shader parameter is involved.

To test this I'd regenerate the tiles and check three things. Tiles 12 and 13 should wrap without seams when laid out as a 2×2 grid. Flower positions should be deterministic from one run to the next. Tile 14's canvas height should be TILE_H plus 40, and the rails should line up exactly between fence tiles placed side by side along x.